When the program ends through std::terminate, the crash reporting is not checked against a real dying process. Three such endings matter: an exception thrown out of a noexcept function, an exception thrown out of a Qt slot, and a plain terminate with no exception. In each case we want a fatal report to reach the crash service before the process is gone. That report should carry the right exception type, the fatal level and a stack trace. A report that was already on its way should also arrive, and the terminate handler that was in place before ours should still run.

The crash reporting tests so far run in-process against the fixture HTTP server, for example the qCritical case that waits for a report with a given value. Nothing covers a process that actually ends through std::terminate. That path can't be exercised in the test process itself, because it would kill the test runner. So I need a separate child program. It takes a mode argument ("terminate"), the DSN for the fixture server, and a variant. The child probably has to start a report with the message "vor dem Ende" before it terminates, so the test can tell whether work under way gets flushed. The helper's path comes from testChildProgram(), read from QUORREL_TEST_HELPERS, and the test should fail clearly if that is empty, meaning it wasn't run through ctest.

The three variants go in a data table. "noexcept" and "slot" both throw a StateError with value "am Ende". "plain" has no exception, so the handler has to invent its own type, "Terminate", and the value "std::terminate was called without an exception". For each one I check the exception type, the level "fatal", and a non-empty "stack_trace" extra.

Waiting is the subtle part. The fixture server answers from the test's own event loop. A blocking QProcess::waitForFinished would stall the server, and the child would hang on its send. So I poll with QTRY_COMPARE_WITH_TIMEOUT on the child's state, with a generous 30000 ms timeout, which keeps the loop turning.

After the child has ended, I expect CrashExit. With the channels forwarded, stderr should still contain "terminate", which shows that the previously installed handler was chained and ran. That part still needs a look: with ForwardedOutputChannel, readAllStandardError may well come back empty, since output goes to the parent's streams. I need to confirm which channel mode actually lets me capture stderr. To find the earlier report, I scan every recorded request, parse each body with CrashReportEnvelope::parse, and look for the message "vor dem Ende", rather than assuming where it sits in the order.